In preview, starting a run from the cursor does not begin with the sound the movie has there. Every music item and video clip running at the cursor is opened as soon as it starts, so the player may open and end music that a later clip covers anyway. Worse, trying a video clip whose sound cannot be played ends the music that was playing. It only returns at a later run. Preview should start with exactly what is heard at the cursor, leave playing music alone when a clip's sound fails, and hand back from a clip to the music without a gap.

Today a preview `TTaloRunMusic` opens its `TTaloMusicDemo` with the file in its constructor. If that opens, it plays from the file position. If it does not, the code assumes that trying it ended the clip heard on that player, and it marks the previous clip to come back at its next run. So a clip with no playable sound silences the foreground song until a later tick. The test's fake player mirrors this: `Begin` clears the player before it checks for the refused name. When the demoer starts from the cursor, the items running there start one a tick, and each opens at once. The song at the cursor is begun, then the clip begins over it, even though the movie at the cursor only has the clip.

The cause is that opening happens at construction, before anyone knows whether a later sound due on the same player is about to start. I want the object built without opening, registered in its player's clip list, and heard only once no later due sound is left to start. In the demoer, preview items are constructed `held`, and a pass over the due sounds then asks each player to hear its latest clip. A clip that cannot be opened is passed over for the one before it. Opening must also not end anything first. `OpenOver` begins the new file on the player while the old sound still holds it, and it ends the player itself only when the failed file was its own earlier one.

The same idea covers coming back after a clip ends. Rather than closing the clip and reopening the song later, the ending clip hands its demo to the clip it replaced as `replaced_`. That clip is then opened over it, so the sound output plays on from one to the other. A clip the run reaches after its end plays nothing. That is why the constructor only makes a demo when `playTime - start < Duration`.

The fake library in the tests has to change too. A refused `Begin` must leave the player untouched, as the real one now should. The first player's calls also need recording as readable lines so the hand-overs can be compared exactly. The existing test that checks "begin 0 a.wav", then the seek, then a command probably needs its indices moved down by one, because nothing reaches the library before the begin any more. I should check that against the recorder in that test.

The new test puts a foreground song from 0 to a chosen end, a clip from 1 to 4 s, and background music from 2 s, and covers seven cases. From the start with a sounding clip, the calls are song, clip, then the song begun again at 4000 with no end before it. With a refused clip, the song just keeps playing, and after the song's calls come a refusal and then the final end. From inside the clip, or at its start, the song is never opened before the clip. From inside a refused clip, the song is begun at 2500 after the refusal. From after the clip, only the song runs. If the song ends under the clip, nothing comes back at 4000 and only the clip's end is seen.

At each step I also check the position the player reports and the background player's position relative to 2000, so the second player is not disturbed by the first one's hand-overs. I tick three times before advancing the clock, because the items at the cursor start one per tick.